Mailing from the results page can quietly undo a password. When the files shown came out of a password-protected archive, Mail attaches them as plain, readable files and gives no warning. For these cases, Mail should say that the attachment will not be protected and offer three choices: attach the original archive (the default), attach the files unprotected anyway, or cancel. A single file is also attached straight from where it sits, and extracted files are now cleaned up when the user starts over or quits. The mail program may read the attachment after that cleanup, so the file should be attached from a copy that outlives it.

Today `ItemMailer::send` returns early for an empty or missing path. A plain file, or a symlink, goes directly to `attach`, and `xdg-email --attach` receives the file where it lives. A real folder is packed on a background queue through `ORDispatch::global` into a zip inside a private `QTemporaryDir` under the `sw::TemporaryBase` location. Auto-removal is turned off so the mail program can still read the zip later. The result comes back on the main thread to either `attach` or `tell`. Nothing in this flow knows whether the item came from an archive that needed a password.

There are two causes. First, the mailer has no way to learn that the content was protected, so it can't warn. Second, extracted files no longer last long. The results page now calls `m_collection.startOver()` on `aboutToQuit`, and the intro page calls it when the user opens something new. Since `xdg-email` is started detached, the mail client could pick up the attachment after the extracted copy is gone. For that reason I'm treating single files the same way as folders: copy them into a fresh private folder that is not auto-removed. The existing pack lambda becomes a free helper that either packs a folder or copies a file with `sw::ItemCopy::copy`. When the copy fails, it reports the first failure's reason. A separate path keeps the old behaviour apart from the new question.

`send` gains an optional path to the protected archive. If that path is empty, the item goes straight through the copy path as before. If it is set, I open a window-modal `QMessageBox` titled "Mail" with the text "The attachment will not be protected". It has three buttons: "Attach the Archive" in the accept role and set as default, "Attach Unprotected" in the destructive role, and Cancel as the escape button. Making the archive the default means a careless Return keeps the files protected. The box uses `open()` with `WA_DeleteOnClose` and never `exec()`, so no nested event loop runs inside the page's button handler. The reaction lives in a `buttonClicked` handler, and that handler holds a `QPointer` to the owner so a page that has been closed doesn't leave a dangling parent. The archive takes the same copy path as any other file, which also covers the archive being moved later.

I'm replacing the repeated `QCoreApplication::translate("ItemMailer", …)` calls with a small `tr` helper in an anonymous namespace. The context string stays the same, so existing translations should keep matching. The failure message now depends on the kind of item: "The folder could not be packed for mail." for a folder and "The file could not be copied for mail." for a file.

Edge cases. A symlink counts as a file, so `ItemCopy` decides whether to copy the link or its target, and I still need to check which it does. If the temporary base can't be resolved, the error text comes from `TemporaryBase`. A failed `QTemporaryDir` reports its own `errorString`. Cancel sends nothing at all. Each mail leaves behind a `sweepwright-mail…` folder, just as folders already do. Callers also need attention: the results page's `menuMail` probably has to pass the source archive path whenever the collection needed a password, and whatever is used to record that still needs a look.

A test should cover the following. Without an archive path, no question appears. With one, `unprotectedMailQuestion` appears with `attachArchiveButton` as the default. Choosing it attaches a copy of the archive, `attachUnprotectedButton` attaches a copy of the files, and Cancel triggers no `xdg-email` launch. A single file should reach `attach` from inside a new private folder rather than its original path, and the copy must survive deletion of the source. A copy failure should raise `mailAlert` with the file-specific text.